When the fit without a given patch fails, that patch has no leave-one-out figure. The summary says nothing about why, so the gap goes unexplained. The summary should name each such patch, by index and name, and give the reason the fit without it failed.

Calibration::Patches() builds each public Patch from the internal per-patch record. It copies the name, the deltaE76, deltaE00 and deltaE00LeaveOneOut figures, and the clipped and crushed flags. The record probably already carries leaveOneOutFailure, the text of why the refit without that patch failed. Patches() never copies it across, so callers only see a missing leave-one-out figure with no explanation. The fix is to copy q.leaveOneOutFailure into p.leaveOneOutFailure next to the other fields. The field on Calibration::Patch has to exist in the header, so that still needs a look. The summary printer then loops over Patches() and adds a note for each patch whose failure text is non-empty. I chose to pass the failure text through the existing Patch struct so that Patches() stays the one source the summary reads from.

While in ModelDetail I am also re-wrapping the nested ternary so each branch sits on its own line. This is a layout change only and does not alter what it returns. A test should force the refit without one patch to fail. It should then check that the summary names that patch's index and name and carries the failure text. It should also check that patches whose refit succeeded get no such note.